The io layer has no way to send stream output into memory with a size cap, and no input stream that reads from a string it owns instead of one the caller must keep alive. Code that builds or checks documents in memory needs both. Writes past the cap must fail loudly, keeping whatever bytes fit. An input stream must keep reading correctly after the caller's string changes or goes away.

The stream code already has a memory streambuf, windowed sub-streams and the FInStream/FOutStream wrappers. I need a bounded output buffer that collects bytes into a string until it reaches a limit. It should report the bytes so far and how much room is left. I also need an input stream factory that takes a string by value and holds its own copy. Copying costs a little. Borrowing would tie the stream's lifetime to the caller's buffer, and that is easy to get wrong when the stream is handed around by FRefT. I think the serializer's new readability check may use this pair, but I still need to look at that code.

The edge case that matters most is overflow. When a write crosses the limit, the bytes that fit should be stored and then the write should throw. It must not silently truncate, and it must not drop the whole chunk. A put on a full buffer should also throw. The test should pin down these cases. With a limit of 6, writing "abc" and then 'd' leaves "abcd" with 2 remaining. A further "efg" throws but leaves "abcdef". A later put throws. On the input side, I overwrite the source string after making the stream and check that the stream still yields the original text. I also check that a stream over an empty string has nothing remaining. These tests go in their own anonymous namespace block after the existing stream tests.